I want an SVG drawing of a complete run: the beam with its loads, supports and reactions, plus the deflection, slope, shear force and bending moment diagrams. The labels on the drawing must show exactly the text the report prints for the same values. Today the report's field widths and decimal counts are bare numbers scattered through its writers, and the "negligible nodal load" threshold is private to the report. Nothing else can reproduce the report's formatting. The drawing and the report would then drift apart whenever one of them changes.

In the report writer, every real is formatted by calling FormatReel with a literal width and decimal count. LigneGraphe uses 7,3 for the abscissa, 12,6 for the deflection, 13,5 for the slope, 12,2 for Ty and 10,2 for Mfz. LigneAction uses 5,0 for the reactions. LigneCharge uses 7,0 for nodal Fy and Mz, and 10,0 for a distributed py. The threshold that decides whether a nodal load component is written at all is ValeurNegligeable, set to 1e-6. It lives in this file's anonymous namespace and is compared with a strict greater-than on the absolute value.

The coming drawing code has to label extremes and loads with the report's own text, and it has to skip the same negligible loads. If it copied the literals, the two outputs would match only by coincidence. So I am giving each of those fields a name. The format header gets a small TChamp holding a width and a decimal count, an inline FormatReel overload taking it, and one constexpr TChamp per report field: ChampAbscisse, ChampFleche, ChampPente, ChampTy, ChampMfz, ChampAction, ChampChargeNodale and ChampChargeRepartie. The report then formats through those names, and the drawing can use the same ones. The other route would be to expose the report's line writers, but the drawing wants individual values, not whole report lines. A field descriptor is the smallest shared piece. I am keeping the overload inline and forwarding to the existing FormatReel so that the formatting logic itself stays in one place.

ValeurNegligeable moves out of this file into the shared structure header, next to TLiaison and the load class. Its doc comment there says a value "of this magnitude or less" is neither written nor drawn, which matches the strict > test this file keeps. I have to make sure no second definition remains here, or the anonymous-namespace copy would shadow or conflict with the shared one. So the local constant goes away entirely.

The conversions must be pure renames. Each named field has to carry exactly the width and decimals the literal had, including the odd 13,5 for the slope and 10,0 for distributed loads. In LigneAction I am only rewrapping the Ry condition onto two lines for length; the code conditions stay 1 or 3 for Ry, 3 for Mz after Ry, and 2 for Mz alone. The long double FormatReel overload behind the #if is left alone. The new TChamp overload only takes double, so I should probably check that no caller passes long double with a field.

A test should pin the report byte for byte against a reference run, so that no field width shifts. It should cover a nodal load whose P or Mz is exactly 1e-6 and omitted, and one just above it that is written. It should also cover each support code in the reactions block, and a distributed load line. Later, a drawing test can assert that a labelled extreme equals the substring printed in the graph rows.